Results are now stored with the confidence level they were analysed at, in a new RES_CI_LEVEL column. The CSV round trip has to carry that level, and today nothing checks that it does. If export or import drops or misplaces it, a case moved between folders loses its recorded level. Its report caption would then fall back to "level not recorded" or to whatever --level is passed. The CSV export and import test should show that the level survives the trip.

The CSV round-trip test already fills a row with sample values, exports it and checks the header and some cells. It then imports the file into another folder and compares fields. It has no check on RES_CI_LEVEL. The report command now takes its caption from the level stored with the row, and uses --level only when that field is null. So losing the column on export or import would quietly change what reports say. I'll set RES_CI_LEVEL to 99 on the row before Post and assert that the imported row reads 99 back as an integer. The value 99 is chosen so a silent default of 95 cannot pass.

For the text, I expect the column to come last, right after TA_Notes. So the header check should now look for ",TA_Notes,RES_CI_LEVEL" followed by the first data row. I also want to check the far end of the data row. The notes value ends with an escaped quoted string, then ",99" and CRLF. That confirms the quoting of the field before it still closes correctly and the integer is written plainly. The column's place depends on how the export orders fields, so that needs a look. If the order differs, the expected substrings have to follow it.